When loading a protocol file, choosing a file that cannot be read as a protocol file, or declining the load when the current protocols have unsaved changes, still leaves the pool pointed at the chosen file. The protocols in memory stay as they were, but a later save would write them to that wrong file rather than the one they were loaded from. Only a load that actually succeeds should change which file the pool is associated with.

Load_ProtProcs asks the user for a file through the selectFile hook. The name that comes back probably gets written into Settings_Setup.ProtocolFile before anything is known about whether the load will go through. When the file fails to parse, or the pool is modified and the user answers No to discarding changes, the function returns false and the in-memory protocols are untouched. The setting, though, already names the rejected file, so the next save of the unchanged pool goes there.

My fix is to keep the chosen name in a local buffer and copy it into Settings_Setup.ProtocolFile only after the file has been read and the load committed. The alternative the code suggests is to save the old name up front and restore it on every failure branch. That is more fragile, because each new early return would need its own restore, so I prefer to commit on success. I still need to check whether anything inside the load reads ProtocolFile, for example to resolve relative paths or to build a message, and pass it the local name in that case.

The test points the setting at a saved "own.pro" with a protocol named "Edited". It then offers an unreadable "bad.pro". The load must return false, leave the current protocol as "Edited", and leave the setting unchanged. Next it marks the tree modified and offers a valid "other.pro"; with the test's No answer the load must fail and the setting must again stay the same. Finally, with the tree unmodified, loading "other.pro" must succeed and the setting must become that path.